A WAV file with a tiny header that declares a very low sample rate can make the reader allocate gigabytes before the too-long recording is refused. Overlong recordings should be rejected from the header, before any samples are read. Raw and FLV input should be checked as well.

Today wavRead calls readWavSamples, which reserves room for every sample value the data chunk declares and then reads them all. Only afterwards does preprocessing discover the recording is too long: resample computes the 16 kHz count and fails if it exceeds INT_MAX. A small file claiming a very low nSamplesPerSec therefore costs a huge allocation before it is refused. I want the length judged from the format and the sample count as soon as the header is parsed. readWavSamples is the only place that knows both before reading, so it takes an optional callback that sees WAVEFORMATEX and the number of sample values. A length-only hook on the reader would not work, because the check also needs the channel count and the rate. Zero channels or a zero rate pass the callback and are refused later.

When the callback refuses, wavRead reports the overlong recording with the instants and rate it captured rather than a generic open failure. Raw (fixed at 16000 Hz) and FLV input get the same check, and preprocessing checks once more before any scaling. Tests should pin a header-only WAV with a low rate that is refused without a large allocation, plus an ordinary file that is still accepted.